The logit code handles a block with no regressors by pushing an empty row through pattern grouping. That needs a special case in the row comparison and wastes work. The gradient is also zeroed before every element is written. Since the command refuses a block with no regressors anyway, the layout step should stop early when K is zero, and the gradient should skip the useless fill.

Right now `layout` copies the regressors into `run.X` and then groups observations by their row of K doubles, using `firstofeach` with a byte hash and a `memcmp`. The equality lambda carries a `rowBytes == 0` guard only so that K of zero does not trip on an empty memcmp. I would rather return right after filling X when K is 0, because the command refuses such a block and there is nothing to group. With the early return in place, the comparison can be a plain memcmp over `rowBytes`. I probably need to check that nothing downstream reads `run.pattern` or `run.patterns` for a refused block, since those are set only after that point.

In `logitgradient`, g is resized to K and then filled with zero. Every element is assigned further down, so the fill is dead work. I am keeping the resize and noting why the fill is not needed. Tests should check that a block with no regressors is still refused cleanly, and that gradients and log-likelihoods match earlier results on a model with repeated regressor patterns.